The nomenclature picker writes the chosen item straight into the maintenance entry editor's fields. That ties the picker to one caller and makes it include both maintenance headers. The picker should return its choice to whoever opened it, so any form can reuse it without reaching into another form's internals.

Right now chooseClick sets maintenanceEntryEditor->nomId and nomenclatureEdit directly. The picker only knows where to write because it includes MaintenanceEntryEditor.h, and it includes MaintenanceJournalWindow.h too, probably just for the shared icon. The caller also has to handle the picker's dataset itself: it calls item->open(), then showChild, then item->close(). That leaks the picker's internals in the other direction as well. I'll add a pickFrom(caller, handBack) method that opens the dataset, shows the picker over the caller, closes the dataset again and clears the stored callback. chooseClick then calls the callback with the id, or 0 when the list is empty, and the trimmed caption. Taking a std::function keeps any caller-specific logic in the caller's lambda, which is better than introducing a second global pointer or subclassing. If no callback is set, choosing just accepts.

The icon moves into its own MaintenanceIcon header so the journal window header isn't needed here. MaintenanceEntryEditor's nomenclaturePickClick passes a short lambda to pickFrom. A test should check that choosing passes the right id and name, that an empty list hands back 0, and that the dataset is closed afterwards.